Some declarations in this header run past the project's line-length limit. The two `to_json_with_tag_and_sequence` overloads are one example. The same is true of signatures and one-line switch cases in the related serialization, storage and service sources. The code should be brought into line with the formatting style so that it reads consistently and formatter checks stop flagging it.

In this header, each `to_json_with_tag_and_sequence` declaration for `ClientStats` and `ServerStats` sits on one long line. Their neighbours, `to_json_with_tag`, are short enough. The cause is only layout. The formatter's column limit is narrower than what these lines use, so I wrap the trailing `std::uint64_t sequence` parameter onto a continuation line aligned with the first parameter, just after the opening parenthesis. Names, parameter order, types and return types stay exactly the same, so callers and definitions are untouched.

I could disable formatting around these lines instead, but wrapping them matches how the rest of the code is being reflowed. The other sources get the same treatment. Long `write_members` and `walk_series` signatures wrap. Compact `case ...: ...; break;` arms split onto separate lines. Long `fmt::format` failure messages break after the brace. No test needs to change. A clean rebuild plus the existing JSON round-trip tests should confirm that behaviour is identical, and running the formatter in check mode should report nothing.